An open LMA file whose path is later replaced, for example by a new file renamed over it, is not recognised as a different file. A refresh scans whatever the descriptor or path now holds against a header and index made for the old file. Restoring a pickled index trusts only the size and modification time. I want a refresh to notice a replacement and raise a distinct error, and every later read to raise it too. A restored index should be taken only when it is really the same file, and the caller should be told whether it was.

Today `nativefile_scan` takes the lock exclusively, checks that the file is open, stamps it, clears the index if the file shrank, and scans on from where the index ends. Nothing asks whether the file is still the one whose header was parsed at open. `current_stamp` hands out only size and mtime, probably so that the Python side can compare them before calling `restore_index`. `restore_index` then installs the offsets after checking only that they are sound, not the file. It also calls `explain_stop` under a shared lock and then assigns the state under a separate write lock, so the state can change between the two. A file with the same size and mtime but a different inode, or different header bytes, gets the old index.

What is missing is an identity for the file. I keep the raw header bytes next to the parsed header, which means the open uses `read_header_and_bytes` instead of `read_header`. I also keep the absolute path in `s.where`, resolved at open, so a later change of working directory cannot make the check stat the wrong file. The stamp gains device and inode. The comparison itself belongs in `lma::check_not_replaced`, which takes the open file, the path, the current stamp, the header, the header bytes and the index. Putting it there keeps the judgement in the library, where the C++ concurrency test can use it without Python. What exactly it compares is up to that function; I only rely on it returning `Errc::replaced`.

A replacement has to persist. After a scan finds one, the header and index describe another file, so reads must fail from then on and not only this once. `check_still_same` stores the status in `s.replaced`, and `readable` reports closed first and then `s.replaced`. I want decode paths to use `readable` as their gate as well, which still needs a look. The new `check` method lets Python raise exactly what a read would raise without attempting one. `current_stamp` goes away because the comparison now happens natively. Its Python callers need updating.

I rework `restore_index` to build a whole `RecordIndex` first and check its soundness through `record_end`. Under one exclusive lock it then checks that the file is readable, stamps it, requires equality with the pickled stamp, and runs the replacement check against the pickled header bytes. Only then does it install the index, the stop, the fault and the stamp. It returns a bool. A replacement means "not taken", not an error, because the caller just falls back to scanning. Other failures still raise, through `raise_for_file`, which also replaces the repeated name-decoding snippets in close and scan. `index_state` and `restore_index` both grow the format with `KKy#` for device, inode and header bytes, so old pickles fail to parse. That is acceptable if the Python wrapper treats a parse failure as "rescan", which I need to confirm.

The error side maps `Errc::replaced` in `raise_status` to a `FileReplacedError` from `kelvane.damage`, loaded the same lazy way as `DamagedHeaderError`. The FileState comment on what `lock` guards needs `replaced` added, and needs to say that the header bytes and paths are fixed.

Tests should cover these cases. Replacing the path after open makes scan raise the replaced error, and the next read and `check` raise it too. Closing makes `check` raise ValueError. `restore_index` returns True on the same file and False after a rename-over with an equal size. Garbage offsets still give ValueError. The threaded C++ test should append in pieces and refresh under the lock with the replacement check before each scan, and the reads must still match serial reads.